ReadLn gets slow when a server sends a long multi-line reply. Each line taken copies all the bytes still buffered behind it, so draining many lines costs time quadratic in the reply size. While lines are already buffered, the stop button and the time limits are not noticed until everything is taken. There is also no cap on line length: a peer that never sends a line feed makes the receive buffer grow without bound. I want buffered lines taken in linear time, a stop or time limit to act partway through a long reply, and an optional maximum line length that fails with a protocol error and keeps memory bounded.

Today ReadLn finds the line feed and copies the line out. If bytes remain, it writes that remainder into ReceiveSpare, clears ReceiveStream and swaps the two. Every line therefore costs the size of everything still buffered, and 50000 short lines taken from a 4 MB buffer add up to far too much copying. When a line is already waiting, ReadLn never calls WaitCycle, so the message loop never runs and a Cancel or timer message stays queued until the buffer is empty. The receive pass takes whatever the socket offers with no ceiling, so a peer that never ends its line fills memory.

For the copy, I drop the front of the stream with ReceiveStream.DiscardFront(lineFeed + 1) and no longer need ReceiveSpare. I still need to check that DiscardFront really runs in constant time. For responsiveness, I don't want a full WaitCycle per line, because that costs up to 2 ms each. Instead I add PassNowAndThen, which runs one pass of the message loop only when none has run for 10 ms. It keeps the time of the last pass in LastPassAt on the steady clock. ReadLn calls it when a line is already waiting. That pass can drop the connection on a stop, which may empty the buffer, so I reset scanned and search for the line feed again rather than trusting the earlier position.

For the limit, I add a public MaxLineLength, where 0 means no limit. In the wait loop, if no line feed is found and ReceiveStream.Size() is already at the limit, ReadLn throws ESockError of kind Protocol with the new message, formatted with the limit. After a line feed is found, a line whose length including the line feed exceeds the limit throws the same error. Throwing alone does not bound memory, so ReadToStream must stop taking bytes while at least MaxLineLength bytes lie unread. It sets ReadPassHeld and leaves the data in the socket. ReadLn then has to resume reading: once it takes a line while the pass is held, it clears the flag and posts WM_READMORE, otherwise the held data would never be read. The buffer can still pass the limit by about one receive pass's worth before the hold applies. The SMTP client sets its own reply-line limit in its constructor.

The tests should pin three things down. First, sending a 1 MB unterminated line with a limit of 4096 raises exactly the formatted message, and after pumping, the buffer stays under 4096 + 16383 bytes. Second, taking 50000 buffered lines finishes well within a second. Third, a Cancel that falls due between lines ends ReadLn with EAbortError before the remaining lines are all taken.